When a screen-saver host such as MATE's stops our saver with SIGTERM, the program catches the signal, cleans up and exits with status 0. The host logs any exit with a status, even 0, as a saver that failed, so users see spurious error logs every time the screen saver ends. The program should still end quickly and cleanly on SIGTERM or SIGINT, but it should then terminate as killed by that signal. This also applies when the shutdown deadline cuts a slow clean end short.

Today the signal handling writes to a pipe so the Qt loop can call QCoreApplication::exit(0). A watchdog thread waits on a semaphore, sleeps for the deadline, and then calls _exit(0). Both paths end with status 0. The host-mode tests in this file pin that down: after SIGTERM or SIGINT they expect ExitStatus to be 0, and the first one also requires the end to come within 500 ms. The host treats a normal exit as a failure, so the status itself is wrong, and the speed is fine.

I don't want to just return a nonzero code from main. The host distinguishes death by signal from an exit status, so the process has to really die of the signal. So the handler records the first signal it receives. After the clean end has run, the program restores the default action for that signal, unblocks it and raises it. An _exit(128 + s) follows as an unreachable fallback. The deadline thread must die the same way, using the recorded signal, or SIGTERM if none was recorded. main probably needs to call the new end-by-signal step after the event loop returns, and that call still needs a look. If no signal came, it has to return and leave normal exits untouched.

In these tests, ExitStatus reports death by a signal as 128 plus the signal number. So each expectation becomes 128 + SIGTERM, or 128 + SIGINT in the fitting test. That covers the two-copies case too. The 500 ms bound on the SIGTERM test stays. The install test for the installed program needs the same change.